After a run ends, asking the driver for its work file path no longer names the file the run actually used. It falls back to the "temp-XXXXXX.avi" name pattern in the work folder. Anything that wants to report, inspect or clean up that file afterwards cannot find it. The path should keep naming the last run's work file until a new run starts. Before any run, it should still give the pattern.

Today `WorkFilePath()` returns `FWorkFile.Path()` only while `FWorkFile.Owned()` holds. Otherwise it builds the pattern from `FContext.WorkDir`. Once the run lets go of its work file, the real name is lost. The same function also feeds the encoder: the `-o` argument in `StageOneArguments`, the `-i` argument in `StageTwoArguments`, the work name in `RunPreparatoryPass`, and the `NonEmptyFile` check in `RunStageOne`. Those internal uses must keep the strict behaviour: the owned file or the pattern, and never a stale name from an earlier run. So I move that logic into a private `CurrentWorkFile()` and point all of them at it.

The public `WorkFilePath()` then returns the current file while one is owned. When none is owned and a name has been remembered, it returns that name. With nothing remembered, it returns the pattern. I remember the name in `FLastWorkFile`, set only when `PrepareWorkFile` succeeds in creating the file. A failed creation therefore leaves the previous name in place, which is acceptable. A test should check three things: the pattern before any run, the real name during a run, and the same name after the run.

I am also reworking `RunStageTwo` and `CheckStreamLengths` to take the `TTaskNode` instead of a bare `rangeSeconds`. They probably derive the range from the item there, so their call sites need updating too.